The test harness lists a folder's entries twice, once per system: with FindFirstFileA on Windows and with readdir on POSIX, each with its own copy of the skip-"."-and-".." logic. I want one listing in the shared harness code so both systems compare folder contents the same way.

Today each system's harness file has its own entry_names. On Windows it walks FindFirstFileA and FindNextFileA over path plus "\*". Its comment says the C library's own listing stops at 260 bytes, which a UTF-8 path soon reaches. On POSIX it uses opendir and readdir. The shared contents then sorts those names, appends entry_suffix, reads a file's text and recurses into directories. The two copies differ only in the call that yields names, so I drop both entry_names and have contents call opendir and readdir itself in the shared file. That file already calls itself "folders through the C library".

The POSIX file then no longer needs dirent.h. The shared file needs dirent.h, plus string.h for strcmp, which skips "." and "..". That 260-byte comment is the main risk. The Folders rows with UTF-8 names such as "é" and nested directories like "my.dir/" must still list the same on Windows. Whether readdir there reaches the deepest paths these tests build still needs a look. ScopedFolder's teardown also relies on contents, so it has to find the moved function.